Players who use only a keyboard or a game pad cannot reach the text window's quick buttons. Nothing tells the focus logic where those buttons sit on the game screen. The keyboard and pad focus should be able to step to and activate every quick button currently on offer, in button order.

TextWindow already knows its quick buttons. HitTest and HoverTest use buttons_, each button's state, its x/y offset and its normal picture size. The keyboard/pad focus code needs the same places as rectangles in game-screen pixels, and only the ones a click would take right now. I'm adding QuickButtonTargets, which returns FocusRects. It mirrors SideMenu::ButtonTargets. The filter should match what the window treats as clickable: skip everything while kWindowShown is off, and skip buttons with a negative state, a zero position, or ButtonOffered false.

Coordinates are the subtle part. Button positions are offsets from the window unless settings_.quickButtonsRelativeToScreen is set. So I add kWindowX/kWindowY only in the relative case. Size comes from b.normal. The header needs game/screen.h for FocusRect.

A test should pin down three things. A hidden window yields no targets. Both coordinate modes place the rectangles correctly. Unoffered or unplaced buttons are left out, and the order stays the button order.